Several list-filling routines take a parameter they never read. The local pane's list rebuild takes the folder the record was read from, and the FTP list fill does the same, yet both mark it unused and build rows only from the listing record. The FTP click handler on the menu state also takes an "is folder" flag it ignores. Callers therefore pass values that look meaningful but have no effect, and a reader may think the rows depend on them. The signatures should carry only what the functions actually use, and behaviour should stay the same.

Today LocalPane::FillLocalList(const QString& folder) starts with Q_UNUSED(folder) and reads only m_record.Local. The header comment even admits it: the rows do not depend on the folder. FillFtpList takes the same pointless `folder` argument, with a `{}` default. MenuState::ftpListClicked takes `isFolder` and also discards it with Q_UNUSED. Its caller in PaneCommands::onFtpListClicked works out an icon key only to compute `!isFileKey(key)` for that flag. Callers pass `home`, `folder`, `parent`, `path`, `absolute` or `folderText()` as the folder, which suggests a link that does not exist. In the fallback branch of ListLocalFolder, a call after a nested ListLocalFolder on "/" passes folderText(), which hints the argument picks the listing when it does not.

I could keep the parameter and just rely on its default. But the default already exists, and callers still pass a value. The dead parameter keeps misleading readers. Deleting it from every declaration and definition makes the contract honest. For ftpListClicked, `localListClicked` still uses `isFolder`, so only the FTP variant loses it. The `key` local in onFtpListClicked then becomes dead too and should go. The loop below it reads its own `k` from IconKeyRole, so nothing else relies on it. The header comments that describe `folder` as not affecting rows should probably be trimmed as well.

Every call site has to change: the LocalPane methods, PaneCommands::relistLocal, Transfers::UploadSelection, the Workspace lambda and openLocalPath, plus the test harness and benchmark helpers. The FillFtpList call sites still need a look to confirm none pass a third argument. Behaviour stays as it was because the argument was never read. The existing tests that compare rows after ListLocalFolder and FillLocalList should still pass once their calls drop the argument, and that is what they should pin down.